knip runs with --no-exit-code, so a non-zero exit only means it broke: a bad option, a crash, a config error. Today such a run still parses its JSON and reports whatever findings it has, with no sign of trouble. A broken run should be surfaced as a notice so nobody mistakes a failure for a clean result.

Right now knip_run calls run_json_tool with the repo root and tool timeout, turns a spawn, timeout or parse failure into a notice, and otherwise keeps only the parsed findings. The exit status is dropped entirely. Because knip is told not to signal findings through its status, any non-zero exit is a real breakage. That exit has to be carried out of the runner, next to the report. The other checkers (seeptrap, depcruise, jscpd) get the same treatment, so I use the shared run_json_report. It fills a ToolExit with the exit code and the head of the tool's output, and it applies the config's output-byte limit.

After parsing, I pass the exit and the finding count to silent_exit_note. If it returns a note, I push it onto the notices and keep the violations. A timeout or an overflowing run still ends early as before. A test should pin a knip run that exits non-zero with valid JSON, expecting its findings plus a notice. It should also check that an exit of zero adds nothing. How silent_exit_note weighs the finding count still needs a look.